The coach's turn tests, and the trainer-iteration tests, depend on real UDP sockets on the loopback interface to see what a turn sends to the server. They wait up to 200 ms for each datagram that is expected and a little while longer to confirm that none arrived. They fail or are skipped wherever a socket cannot be opened. To simulate a failed send, one test breaks the link's socket by hand.

The wanted outcome is that these tests see every message the coach would send, in order, with no network and no waiting. A test should also be able to make a send fail on purpose.

The coach's own checks on each message and its verbose "Sending:" line must stay exactly as they are.

Right now each turn-test fixture holds a LoopbackServer. It opens a UDP socket, points serverLink's address at a test_support::UdpPeer on 127.0.0.1, and reads datagrams back through next(), which waits up to 200 ms. Nearly every test begins with ASSERT_TRUE(server.ok()) because the sockets might not have opened. FailedSendStillRecordsTheRun forces a failure by setting serverLink.socket to -1. The trainer-iteration tests do the same thing by hand with open_server_link and close_server_link, and the fuzzer avoids sockets entirely by reading sendBuffer after each turn.

The real need is a seam at the point where send_message hands the text to the socket. I plan to add set_datagram_sender, which takes a DatagramSender, a std::function from string_view to bool. send_message keeps its checks and its verbose line but gives the text to the sender when one is set. An empty sender gives the sending back to serverLink's socket, as at start-up. I prefer this to mocking sendto or keeping loopback with shorter timeouts. Loopback still costs a timeout in every negative check ("nothing was sent"), and it still fails on machines without networking. Reading sendBuffer, as the fuzzer does, only shows the last message, so it cannot confirm that exactly one message went out.

In this file the fixture member becomes SentMessages in place of LoopbackServer, under the same name, server, so the calls to server.next() in the test bodies stay the same. SentMessages installs a lambda that appends each text to a deque. next() returns the oldest message still queued, or "" when the queue is empty. The destructor restores the empty sender so nothing leaks into later tests. The ASSERT_TRUE(server.ok()) lines go away because there is nothing left that can fail to open. FailedSendStillRecordsTheRun sets server.refuse = true, so the sender returns false, which is the same outcome as a socket refusing the send. This is cleaner than poking at serverLink. The header comment at the top of the file changes too, so it no longer mentions loopback.

There are a few edge cases. next() returning "" has the same meaning as before ("nothing sent"), so assertions that expect no message still work, and they no longer wait. Because the queue keeps every message, a test that calls next() fewer times than messages were sent leaves the rest behind. That is harmless, since each fixture owns its own SentMessages. The refuse path has to be checked in send_message so that it reports -1, so the failed-send test should keep its expectation of the stderr output and of the recorded run.

Other places need the same change. The turn_fixtures header drops its socket includes and UdpPeer. The trainer-iteration test switches to SentMessages and resetCoach, and its check that only one (start) was sent becomes a second next() returning "". The fuzzer installs a sender that stores the say into lastSay instead of reading sendBuffer. The communication header documents the new hook.

The link tests should cover the hook itself: while a sender is set it receives every datagram, including one it refuses, and in that case "CMMessage NOT sent." is still printed. The verbose "Sending:" lines must be unchanged. Nothing should reach the real socket. Once the sender is cleared, the next datagram should arrive over UDP again and the sender should receive nothing more.